When several workstations use the same database, the main window only shows what another workstation saved after someone refreshes by hand. Users then work with stale data. The window should pick up other workstations' saves on its own within seconds. Selections and the residential-group filter should stay as they were.

Today ActDatenAktualisieren empties the list views, frees everything through ClearAll and loads it all again. The user's selections in the person, group, journal and quali lists are lost, and so is the residential-group filter. Nothing notices changes made by other workstations. I split the pure reload into a private Neuladen. ActDatenAktualisieren then remembers the selected row ids and m_iFilterWohngruppe, calls Neuladen, and restores selections and filter by id. Objects are freed on reload, so keeping pointers would dangle. The existing test also has to keep only the id across ClearAll.

The public PruefeAndereArbeitsplaetze runs on a timer. It asks the DB manager whether the main database was committed by someone else; PRAGMA data_version is cheap for this. It skips the reload when the window is hidden, a modal dialog is open (a dialog may hold objects that a reload would free) or the DB is not initialized. The first check only takes note of the version. A test should show that B's update appears in the list and that the journal selection keeps its id.